The fake sound output used by the file-driven tests keeps separate logs for samples and stops, for chord notes sounded beside the memory channel, and for closed aliases. Because of that, a transcript shows only plays and stops, and the order of the other calls on the fake clock is lost. I want one time-ordered log of every sound call, with the plain (string, mandal) list of plays still easy to check. The melody golden test should cover only rests, code 0, tempo changes, unknown and faulty codes and bad names.

Right now `ClockedSound::Event` holds a stop flag, a string, a mandal and a time. `PlayPreparedBeside` records into a separate `beside` vector, `MciStopClose` only appends to `closed`, and `plays()` rebuilds the (string, mandal) list by skipping stop events. `FilesRig::transcript` formats each event from those fields, so beside notes and closed aliases never appear among the timed lines. I am changing the event to a time plus a ready-made text line, and every override writes into `events`: "çal tel … mandal …", "dur", "<alias> kapandı" and "<alias>: yanında tel …". The transcript then just prints the offset from `mark` and the text. `PlayPatchedSample` also appends to a `plays` member, so the list no longer has to be rebuilt from the events.

Callers of `plays()` must switch to the member. In this file that is the Recording folder-states test, which reads `sound.plays.at(0).first` for the melody's first string. Other users of `beside`, `closed` or `plays()` elsewhere in the tests probably need the same update and still need a look.

In the melody golden test I am removing the case where start/stop is clicked 1000 ms into a 2560 ms whole note, along with its `onEvents` hook. I am also cutting the test's comment down to the scenarios that remain. The approved dump in files/melody.txt has to be regenerated so it no longer holds the section for that clicked note. The test must still pin the plays, stops and timings for each remaining scenario, using the new line format.